When a request selects an image file by a name it has not used before, the code confirms that every earlier name still names its opened file. It never confirms that the new name still names its file. If that name is replaced after it was opened, a reply can mix files that never stood together. The new name should be checked as well, so a reply is always a consistent set.

Right now RequestVersions::Record asks t_Scope->NameMovedOn() about the names selected before. If one has moved on, it stores that name in m_MovedOn and calls ThrowChanged. The comments claim the earlier names and the new one all stood together "at the moment the new name was opened". That only holds if the earlier names are looked at before the new one is opened, which is not the order here. The new name is opened first and then the older names are checked. In that gap the new name can be swapped, and nothing notices. I'll compare the new name too: when no earlier name has moved, resolve the name with platform::IdentifyFile and check it against entry->Identity() with platform::SameFile. A mismatch sets m_MovedOn to the new name. Both paths then throw once through a single ThrowChanged on m_MovedOn.

I check the new name last, after the others, so that a name that moved on and came back since it was opened is caught too. The looks run back to back, so the consistent moment becomes the moment of those looks. A name replaced and restored within that short span is not caught, and I'll say so in the comments. The file header and the Record declaration comment need rewording to match. A test should replace the file under a new name between its opening and Record. It should expect the "changed while it was read" error, the scope marked, and the request retried.